In the system settings page, the OCR recognition language box never changes language with the rest of the interface. Its choices are filled once from the languages' own display texts and are skipped when the UI is retranslated. When a user switches the interface to English or Traditional Chinese, every other label follows, but these entries stay in whatever text they started with. They should be translated like the neighbouring image-format choices, both at setup and on every retranslate.

Right now `SysConfigPage::Setup` walks `OcrLanguages()` and adds each entry with `OcrLanguageText(language)` as the text and `OcrLanguageKey(language)` as the data. `Retranslate` only touches `m_ui.imageFormat`. So the OCR box is filled once with untranslated text and never revisited. `OcrLanguageText` probably returns a fixed string rather than a translated one. In any case there is no marked source string here that the translation tools can pick up. The image-format box already solves this with the `kFormats` table, whose texts go through `Tr`. I'll follow the same pattern: a file-local table of `QT_TRANSLATE_NOOP("MainWindow", ...)` strings in the same order as `OcrLanguages()`. `Setup` adds `Tr(text)` from it and `Retranslate` resets each item's text from it by index.

Changing `OcrLanguageText` itself to translate would be another option, but it may be used elsewhere, and it would still leave retranslation unhandled. The stored value stays `OcrLanguageKey`, so saved settings are unaffected. The risk with a parallel table is drift: if `OcrLanguages()` gains, loses or reorders an entry, the indices stop matching. I'll assert in `Setup` that each table text equals `OcrLanguageText` for the same position. That catches reordering in debug builds. A longer language list would still index past the table, so someone needs to keep both in step.

A test should switch the translator, call `Retranslate`, and check that the OCR item texts change while their item data keys stay the same and stay in order. New translation entries for these four strings also need adding to the translation files under the "MainWindow" context.